Two problems show up in the hall window during a run. First, at a fast refresh interval (1), open analysis windows never update until the run ends, because the hall chart is always out of date again and is always served first. Every open display should get its turn while the run goes on. Second, a Start/Stop press made while the last hall game is playing can start a new run after the loop ends. It should act as a stop.

SyncDisplays currently handles one display per event-loop turn, but the hall chart always comes first: if slumpDirty_ is set, it calls ShowSlump, reschedules and returns. Only when the chart is clean does it go round analysisWindows_ using nextDisplay_. At interval 1, every hall game refresh marks slumpDirty_ again, so the loop over windows is never reached and an open window shows nothing until the run is over. The fix is to put the hall chart into the same round-robin as the windows. I will treat it as one extra place, at index analysisWindows_.size(), so the circle has size()+1 places. A clean chart or a window whose SyncDisplay returns false is skipped, and the first place with real work is served and then rescheduled. An alternative is to serve the chart only every N turns, but that needs a tuning number. The shared circle is simpler and fair. One edge case: the modulus changes if windows are added between turns. That only moves where the next turn starts, so it does no harm.

The second bug is in StartButtonClick. YieldIfDue may not yield after the last game, so a queued click is handled after the loop has finished and acts as a fresh Start. For g == *total - 1 I will always call slice.Yield(), so stopped_ is seen inside the loop. The tests should check two things. A press queued during game 11 of 12 should leave the status at stopped with resumeGame 12. A 3000-game run at interval 1 should show rows in an open window before the end.